A script that is one long run of INSERT statements into the same table and columns runs slowly today. Each row costs its own round trip and its own record. The script runner should send such runs to the server many rows at a time, as an import already does. A failing row must still be reported on its own, and the rest of the rows must still go in.

Right now the script runner walks the pieces one at a time with a range-for loop. Each piece goes through runStatement, so a dump of thousands of INSERTs makes thousands of round trips. The import path already groups consecutive INSERTs that share their text up to VALUES. It sends them as one prepared INSERT whose values are bound with the types their literals have, and it uses InsertRowBinding for that. I want the runner to do the same. That means the runner header needs a forward declaration of InsertRowBinding, a method runInsertBatch that returns how many pieces it consumed (0 when fewer than two qualify), and members for the held rows plus the prepared and preparing text and kinds.

A refused batch is rolled back by the server as one statement, and then its statements rerun one by one so that each failure gets its own record. Those per-row records are counted in m_batchedRecords, and probably capped per run. The loop has to switch to an index so that a batch can skip ahead. A disconnect must clear m_prepared along with the statement handle. For tests I want to check three things: a mixed run where one row fails, a non-literal value that breaks the batch, and a quoted name containing "values".